The timing bench for the explain window gives too little to go on. Each step prints only its own elapsed time, so a long freeze in between (during a paste, for example) is hidden. When text goes missing, the bench says only "TEXT LOST", with no sign of how much. The bench also runs against the user's real settings. The window may start with text kept from an earlier run, and the bench may overwrite what the user kept. It should start as a first run does and leave the user's settings untouched.

The explain script pastes a long text, selects a middle row of the table, presses Ctrl+End, types twenty keys, and waits for the explanation again. After each step it prints the elapsed time from `step.restart()`. The explain window now lets a paste go in piece by piece: `IsExplaining` also reports `IsPasting`, and `PauseTimer_Timer` returns early while a paste is still going in. That makes the paste step's own time a poor measure, because the freezes that matter may fall between steps. `g_probe` already tracks the longest freeze, so each step line should also print `g_probe->LongestMs()` to show how the worst stall grows over the run.

The end check compares `text->toPlainText().size()` with `length + 20`. A piecewise paste could plausibly drop a tail or double a piece, so a bare "TEXT LOST" cannot tell those apart. I'll keep the measured length in a variable and report "kept N of M". The success message stays as it is.

Settings matter now because `KeepForNextRun` calls `FinishPaste` and then keeps the text for the next run. Whether the window reads kept text back at start-up still needs a look, but it probably does. If so, a bench run could open with a leftover script, which would throw off rows and the length check. It would also write its own long test text into the user's real settings. I'll point `QSettings::setPath` for IniFormat/UserScope at a `QTemporaryDir` created in `main` right after `SetUpLikeTheProgram`, before any window exists. The directory lives for the whole of `main`.

One assumption needs checking: that the program's `settings::` layer uses the IniFormat, either directly or through the default format. If it uses the native format, this redirection does nothing, and I'll need to confirm how `SetUpLikeTheProgram` configures it.

A run of the bench should pin down several things:
- the first paste starts from an empty window;
- the freeze figure stays small across the paste and typing steps;
- `rows` is non-zero;
- the final text length is exactly `length + 20`.